When the LinkShare test is built with ThreadSanitizer, the simulator it starts gets no TSAN_OPTIONS of its own. Its umockdev glib worker is not instrumented, so TSan probably reports races from that worker that the project does not cause. The simulator should run with the caller's TSan options plus the project's umockdev suppressions, so that sanitizer runs of this test stay meaningful.

Today the test launches the simulator with `ip netns exec <host> <sim binary> --usb --module ...` and no environment of its own. The shared program inside is already wrapped with `exec env ` plus `tsanOptions()`. The simulator runs umockdev's glib worker, which is not instrumented. So under ThreadSanitizer it probably reports races in code we don't own, and those reports swamp or fail the run. A suppressions file for exactly that case probably already sits next to the simulator sources, under tests/tools/sim, as umockdev.tsan.supp.

I'll add an `env` in front of the simulator binary inside the netns exec. It gets a TSAN_OPTIONS value built from the caller's current TSAN_OPTIONS with ` suppressions=HELIXPORT_SOURCE_DIR/tests/tools/sim/umockdev.tsan.supp` appended. That way existing settings carry through and only the suppression is added. If TSAN_OPTIONS is unset, the value is just the suppressions entry. In a build without TSan the variable is ignored, so I don't need a separate path for it. HELIXPORT_SOURCE_DIR has to be defined for this test target; that still needs a look. The test itself shows the fix: sanitizer runs should finish without umockdev noise.